Several places in the codebase each hand-roll their own loop that splits text on a separator, and this one splits a dotted string into pieces with yet another copy. We want a single shared splitting routine used everywhere, so behaviour stays consistent and the duplicated loops go away.

SplitDots currently walks the text with find('.') and pushes string_view slices into a vector. An empty text yields no pieces. Otherwise every dot starts a new piece, so leading, trailing and doubled dots all produce empty pieces. The same loop exists, almost verbatim, as SplitPath in the RTTI code and as the comma split in SetOwnerSwitch. I want all three to go through TqevArray::FromSeparatedString from qev.core.list.h. That helper returns std::vector<std::string>, so SplitDots changes its return type to owned strings rather than views. Callers that kept views, or relied on them pointing into the source text, still need a look.

The main risk is the empty-input case. The old SplitDots returned nothing for "", while the other split loops would have produced one empty piece. I don't know which of those the shared helper does, so I keep an explicit early return for empty text and the documented contract holds either way. Tests should pin down "" giving no pieces, "a" giving one, "a..b" giving an empty middle piece, and leading or trailing dots giving empty end pieces.